In the CLAP plugin, a parameter value the engine reported, and that was kept because the host's output list refused it, can still be sent to the host later. This happens even after the host has set that parameter itself, or after a reload made the host read every value again. The stale value then overwrites a newer one at the host. A kept value should go out only while it is still the newest for its parameter.

Today the plug numbers each reported value with its own counter, reportOrder, through nextReportOrder. The outbox compares a value's order only against what it has itself taken or kept for that parameter. That prevents reordering between engine reports. But neither the host's own value (set in paramsFlush) nor HOST_PARAMETERS_CHANGED touches those orders, so an older kept report still looks current. The VST3 processor already avoids this by asking the holder whether a stamp is still the newest (isNewestReport), with a reload making older reports old and the host's own value making it forget what it refused (m_refused.forget). I'll use that same holder stamping here rather than add host-value and reload bookkeeping to the plug's counter.

The plan has four parts. The private counter and its helper go away, and the main and audio sides stamp through self->stampReport(index). paramsFlush calls stampHostValue after setParameter, and the parameters-changed callback calls stampReload. The outbox gets a pointer to the holder, built as outbox{this}, and one isOld check for both keep and value. That check also consults isNewestReport. The lock-free assert stays next to the outbox, though whether the holder's stamp is really a lock-free atomic still needs a look. Tests should show that a value kept and then superseded by a host change or a reload is dropped without being sent. They should also show that a newer report still replaces an older kept one, and that without a holder only the local orders count.